Searching a large memtable index built by a whole load is slower than it should be. Every node of the tree lives in its own heap allocation, so a lookup through a million entries touches nodes scattered across memory and waits on address translation at each level. Loaded nodes are also left partly empty, which makes the tree deeper than it needs to be. Lookups in a large loaded index should be faster. The tree must still accept inserts and erases afterwards, must move correctly, and must still clear or be replaced by a later load.

Today TBulkLoad fills each leaf to LeafCapacity * 7 / 8. Finish builds inner levels at InnerCapacity * 7 / 8. Every node comes from std::make_unique, so a loaded tree is a large set of separate heap blocks. On a search, each level costs a cache miss, and for a big index it probably also costs a TLB miss, because the nodes sit on different pages. The 7/8 fill leaves room for inserts, but it adds levels. With full nodes, a million entries fit in four levels, and the only price is one split on the first insert into a full leaf. So I fill leaves and inner nodes to capacity.

For locality I want one contiguous region for all the nodes a load makes. I will map it anonymously, align it to a 2 MiB boundary, round it to whole huge pages, and madvise it with MADV_HUGEPAGE. TNodeBlock over-maps by one huge page and unmaps the misaligned head and the unused tail. Take bumps a cursor rounded up to 64 bytes, so each node starts a cache line, and returns null when the block is spent or could not be mapped. In either case Make falls back to make_unique, which keeps mmap failure harmless. Small tables get no block at all. The constructor estimates the total from the leaf count plus every inner level, adds a line of slack for each node, and builds a block only when that total reaches a huge page. A general pool allocator would also avoid the per-node heap blocks, but inserts after the load are rare compared with searches, so later nodes can stay on the heap and only the load needs the block.

The hard part is ownership. Nodes are still held as unique_ptr<TNode>, and splits, joins and erases free them one at a time. Memory inside the block must not be passed to ::operator delete. I will give TNode an InBlock flag and a destroying operator delete. It reads the flag, runs the destructor, and frees the memory only for heap nodes. A block node that the tree frees early just leaves dead bytes until the whole block goes. The block must outlive every node in it, so FBlock is declared before FRoot and is destroyed after it. Clear resets FRoot before FBlock. Move assignment assigns FRoot first, which destroys the old nodes while the old block still exists, and then takes the block. The move constructor carries the block along with the root.

The per-level search also improves. Today the child pointer is loaded and then its keys are prefetched. It is better to prefetch the child's header together with the bytes a search reads from it, for either node kind, as soon as the child is chosen. That change goes in the header next to PrefetchBytes.

Other code also needs a look. Anything that assumed loaded leaves have spare room must still be correct now that they are full. Anything that relied on the 7/8 fill, such as the narrowing of a key range in the index visitor, probably needs to check its assumptions again.

The tests should pin down the following. The existing whole-load-versus-inserts comparison should use sizes around one full leaf and one full inner node, since the boundaries have moved. A new test loads enough entries to get a block, then runs mixed inserts and erases. It moves the tree out and back, applies more changes, and erases down to a handful so that loaded leaves are joined away. Finally it replaces the tree with a small load, checking the model after each step so that any freeing error shows up.